Two wrong answers in the expression evaluator need fixing.

First, when a walk ends with more than one value, the leftmost is returned and the rest are silently dropped. "2,5" gives 2, which matters under a Portuguese locale where the comma is the decimal mark. "(x+1)(x-1)" graphs only x+1, "(x)2" ignores the 2, and "max(1,5,3)" never sees the 5. These should be refused as invalid expressions. Errors or undefined points found earlier should still take precedence.

Second, arcsinh (and arcsenh) loses accuracy for large negative arguments and fails outright below about -10^8. It should be accurate and exactly odd.

At the end of a walk the evaluator reads the first remaining node with next(0), returns number() of it, and ignores anything after it. The existing tests even pin this down. "max_takes_first_and_last" expects 3 from max(1,5,3). "leftmost_value_wins" expects 2 from "2,5". "first_group_wins" expects x+1 from "(x+1)(x-1)". "number_after_group_ignored" expects x from "(x)2". None of these is a result anyone would want. The decimal-comma case is the worst, because "0,5x" quietly becomes zero times something and the user never learns the comma was not a decimal mark.

The fix belongs at the end of the walk. After taking the first value, I check whether next(first) is non-zero. If it is, I throw EquationError::invalidExpression(), which the tests expect as number 1103 with the description "Expressão inválida". One alternative the code itself suggests is to treat adjacent groups as an implicit product, since "2(x+1)" already multiplies. That would change the grammar, though, and "2,5" or a stray middle argument would still slip through. Refusing is the narrower and more honest change. I put the check after the loop that can stop early. That keeps an undefined point (such as (1/(x-x))2 or (x)log(0)) returning UndefinedResult, and an earlier error (a missing variable, an unknown function, an overflow) keeping its own number ahead of the new refusal.

Empty separators have to keep working. "-,5", "2+,3", "max(,1,,5,)" and "(,)" all evaluate today, which suggests an empty slot leaves no value node behind. I should confirm that against the walk rather than assume it, because if an empty slot did leave a node, the new check would start rejecting these. The old max case becomes "max(1,,3)" still giving 3. Plain "max(1,5,3)" and "max(1,5,3)+1" are now errors, because the middle argument is left over.

For arcsinh, the current formula is ln(sqrt(x*x+1)+x). For large negative x, the sum cancels: a few digits survive near -10^7, and below roughly -10^8 the sum reaches zero, so ln reports error 5. That is why arcsinh(-10^10) currently fails with "Argumento inválido.". I plan to evaluate the formula on |x| and give the result the sign of x. Calling the standard library's asinh would be another route. Keeping the formula probably keeps the existing overflow reporting, since the square of a huge argument still overflows. The tests want exactly that: arcsinh(-10^200) now fails with error 6, Overflow, instead of the old argument error. The same applies to arcsenh, and its expected value at -0.5 becomes -ln(sqrt(1.25)+0.5).

The new test compares each result with the negation of its mirror by memcmp, so oddness has to hold bit for bit. That includes x = 0.0 against -0.0, so the sign of zero needs a look. A plain "if x < 0" branch would not mirror -0.0, and copying the sign bit is probably what is needed. The test also checks accuracy against std::asinh within four epsilon relative error at ±1e6, ±1, 0 and -1e9, for both spellings. It needs <cstring> for memcmp.

The leftover tests should cover the former wrong answers, the empty-separator cases that must still evaluate, and each earlier stop (undefined, 1102, 1101, overflow) winning over 1103. The old value cases that encoded the leftmost-wins behaviour come out of the value suite. The old arcsinh error case is replaced by the overflow one.